Validating UTF-8 with the AVX2 path is fast for ASCII, but any 32-byte block that holds a non-ASCII byte goes through the full per-range classification, even for ordinary text such as Chinese, which is mostly three-byte characters with unrestricted second bytes. Validation of such text should be noticeably faster, while the result (the well-formed prefix the vector check reports, and the decoding that follows it) stays exactly the same for every input, including malformed bytes placed inside or across block boundaries amid non-ASCII text.

In WellFormedPrefixAvx2, a block is skipped only when it is all ASCII and nothing is pending from the previous block. Every other block computes several AtLeast masks (c0, c2, e0, f0, f5) and checks continuations along with the after_e0, after_ed, after_f0 and after_f4 states that narrow the range of a second byte. For CJK text nearly every block takes this route, although the extra checks only matter for a few lead bytes.

The continuation positions alone settle well-formedness when no byte in the block is C0 or C1, E0 or ED, or F0 and above, and no narrowed-range state is carried in. In that case every lead is C2–DF or a three-byte lead other than E0 and ED, so any continuation may follow. I want a cheap test for the rare bytes: mask with 0xFE and compare to 0xC0 for C0 and C1, compare directly for E0 and ED, and use an unsigned max against F0 for everything from F0 up, which also covers F5–FF. When the test passes and the carried states are zero, I take bytes at least 0xC0 as leads and those at least 0xE0 as three-byte leads. Shifting them gives the positions that are owed a continuation. The non-lead high bytes must equal exactly those positions together with pending. The spill past bit 31 becomes the next pending. I keep the full path as the fallback rather than reworking it, because any rare byte or carried state has to be handled exactly as it is now.

Some edge cases need care. A lead followed by another lead puts a called bit on a non-continuation, so the block mismatches and breaks. Pending carried in from a four-byte lead in the previous block is plain continuation debt, so it is fine here, while its range restriction lives in after_f0 or after_f4 and sends the block to the full path. Since the fast block has no E0, ED or F0–F4 byte, leaving the after_* states at zero should match what the full path would compute. I still need to confirm that against how that path sets them, and that breaking at i here gives the same result as breaking there.

The test should decode every triple of telling bytes inside runs of U+4E2D. The runs are 33 bytes, with one offset by three bytes, so the triple falls both inside a block and across a block boundary. The output must match the reference decoding.